The tests write to process-wide state by hand: the fixed "today" date, the scripted message-box log and the settings database binding. Each test class sets these up itself, and restoring them is left to chance. Some classes reset the date in cleanupTestCase, some never switch scripting off, and some clear the settings database while others don't. Whatever one test class leaves behind can change how the next one behaves. I want one consistent way for a test to take over these globals and have them put back automatically when it finishes. Test bodies should read the recorded message boxes through that same mechanism.

Right now this Athlete test pins the date with OrvoClock::setToday in initTestCase and clears it in cleanupTestCase. In init it calls OrvoMessageBox::reset plus setScripted(true), and upgradeOlderTable reads OrvoMessageBox::shown() directly. The other test classes do similar things with small differences. The competitor-sheet test turns on scripting and sets a date but never restores either one. The helpers test binds OrvoProps to its database and leaves it bound, and the registration test unbinds in cleanup. The root problem is that nothing owns these globals. Every test decides for itself how to save and restore them, and some don't do it at all.

I would rather not add another helper that only resets things. I want a scoped object, a TestEnvironment member, that records the previous state when it is constructed and puts it back when it is destroyed. For the message box that requires reading and writing the whole scripted state, so OrvoMessageBox needs an accessor that returns the Script and a restoreScript to set it. The file-local struct therefore turns into OrvoMessageBox::Script, and the static getter is renamed to current() so it doesn't collide with the new public script(). The environment takes an optional date and an optional settings database. That way the name-format test can create one locally with QDate() and its db, and bindSettings covers a member created before the database was opened. With those in place, this file keeps its init(), which just calls clearBoxes(), and the case-level setup and teardown go away. Reads switch to environment.boxes().

There are edge cases. A default-constructed environment must not touch the clock. Boxes have to be cleared per test, not only once per class, because the member lives as long as the test object. Scripting must be on from construction so no real dialog ever appears. Tests should check that upgradeOlderTable still counts exactly `boxes` entries with the title "Sportler Daten" and that alterTable adds nothing. They should also check that after an environment is destroyed, the date, the script state and the settings binding all match what they were before.